Every place that runs a war (the arena, the soak, the tests and the board view) has to remember to declare the record hooks and the computer-player hooks and add both to the game. That duplication lets these setups drift apart. I want a single, shared way to attach the standard war observers to a game.

Today this WarTable header includes ai/computer_hooks.h and setup/war_record.h and holds a WarRecordHooks record and a ComputerTurnHooks computer as members. Its constructor then adds each one to game.hooks. The test-support WarTable does the same thing, and so does BoardView::Hooks. The board view even has to put these includes before any Qt header, because of a keyword macro clash. So every war setup repeats the same pair and the same registration. If one of them changes, for example by adding an observer or reordering them, each copy has to be edited by hand.

I'll put both observers behind one WarObservers type in war/war_observers.h that has an installOn(Game&) method. Here the two members become a single observers member, and the constructor calls observers.installOn(game). Keeping a member preserves the object's lifetime alongside the game, which a free function registering temporaries would not do. The board view and the test table switch over the same way. The board view still adds VictoryRun separately after the war observers. installOn should keep record before computer, as the current add order does. A test should check that a seeded war still records its history and runs the computer turns exactly as before.